Agents' triangles are drawn and then erased by painting the same triangle again in one colour. Each erase rasterizes the triangle from scratch, which wastes work on every frame. The erase should reuse what the earlier draw already worked out. Its output must still match the reference rasterizer pixel for pixel.

Today BackBuffer::Polygon takes only the points and count. On the fast path it calls fast_raster::Polygon, which works out each row's covered pixels every time, and otherwise it falls back to reference_raster::Polygon. An agent's erase repaints the very triangle it just drew, so the rows are computed twice. I plan to add an overload that takes a figure number from 0 to MaxAgents − 1, the agent's tag. The canvas keeps one footprint per figure in footprints_, allocated lazily on first use. A pointer to that footprint goes to fast_raster::Polygon, so a one-colour paint can store the kept rows directly. The old overload forwards with −1, which keeps nothing. Any figure outside the range also gets no footprint.

I am keeping footprints on the canvas rather than inside the rasterizer. That leaves the raster functions stateless, and the canvas knows which calls belong to which agent. Release must clear footprints_. A footprint must serve only its own triangle, pen width and picture size, so moving the triangle, changing the pen or resizing the picture must not reuse it. The reference path ignores footprints entirely. A test should compare a named canvas against an unnamed reference one. It should cover moved triangles, another figure's triangle under this name, pen changes, resizes, every paint and erases, with masked and plain row stores.